The `check` command takes exactly one RPS file, and naming two is a usage error. But batches are often sent to the prefeitura one after another, and an RPS repeated across them is the real trouble. Sent again unchanged, the prefeitura ignores it. Sent again with changes, it cancels the NFS-e already issued. Today nothing warns about either case.

I want `check` to accept several files, each reported under its own name. Each file should be compared with the ones named before it, in the order given.

The output also floods when one rule fires hundreds of times. Only the first 20 findings of each kind should be shown, with a count of the rest, and `--all` should show everything.

Today `check` runs `RpsChecker` over one path and prints its findings, and a second path exits with status 2. The checker reasons about one batch at a time: duplicates inside a file are error 215, but it keeps no memory of keys from another file. Its header is gaining a second constructor that takes an `RpsCrossCheck&` and the file's name, documented as producing alerts 217 and 224. So the cross-file comparison itself probably lives there. The command's job is to create one cross check, feed it each file in argument order, and label the output.

I am choosing to compare each file with the earlier ones, not merge them into one big batch. A merge would be wrong. A repeat across files is not a 215 rejection, because the prefeitura accepts the later file. An unchanged resend is alert 224, and a changed one is alert 217. Those are alerts, so the exit status stays 0 when only they appear. It should be 1 as soon as any file has an error; checking A with a file whose line 2 is broken must give 1. Both alert texts name the series, the number, and the line and file of each occurrence, so the user can find both copies.

With several files, every printed line, including the verdict line, starts with the path and ": ". With a single file the output stays as it is, without a prefix. The test of the twenty-findings cap expects the verdict right after a newline, unprefixed.

Usage handling changes shape. A bare `check` is still an error, and so is `check --all` with no file. `--strict` is not an option, so `check --strict a.TXT` must still exit 2 rather than treating the flag as a file. A missing file anywhere in the list, including two missing files, is status 2 with nothing on stdout and a message on stderr. A directory stays status 2. I will check that unreadable paths are reported before any output is written, since the tests insist stdout is empty.

For the flood, I cap per kind of finding, meaning per code, at 20. The report's own cap of `kKeptFindings` only limits how many are kept in total, so one noisy rule could still hide all the others. When a kind exceeds 20, a line follows naming the code with its total and how many were hidden, in the form "Erro 215: 25 no total, 5 não mostrados (--all mostra todos)". The verdict still counts all findings, for example "25 erros". `--all` drops the cap. The printing probably has to go through the finding handler with a per-code counter rather than through `findings`, or `--all` could not exceed the report's kept limit.

The tests should pin the exact two-file output: both verdicts, the 224 alert on line 2 and the 217 alert on line 3 of B with their texts, and status 0 with empty stderr. Separately, a later file with an error gives status 1. For the cap, 25 repeats of one RPS should print exactly 20 findings of code 215 plus the count line, and exactly 25 with `--all`.